The scene-file fuzz harness only registers scene-graph classes, so any property, texture or texture-effect records in the input are never parsed. Those classes' loaders and the update, render-state, cloning and saving paths around them go unexercised. Inputs containing them should load as real objects.

Right now the harness's one-time Register function calls RegisterSceneTestLoaders and adds the FuzzGeometry and BoundOnlyGeometry loaders, and nothing else. A seed that names a property or texture-effect class probably finds no loader, so the reader drops or rejects that record. The render-state and property-attach code is then never reached with hostile data. Separately, the main library now gains an NiRegisterPropertyClasses step next to NiRegisterImageClasses, so properties get their own startup. I call NiPropertyStartup from the harness instead of writing per-class RegisterLoader lines. That keeps the registered set and the property defaults matching what the engine itself uses. Listing loaders by hand would drift from the real set and would skip the defaults.

I still need to check that NiPropertyStartup is safe to run beside RegisterSceneTestLoaders without registering a name twice. I also need to confirm it does not depend on NiRegisterMainLibrary having run. The header comment should now mention property classes. A good check is a seed carrying a property record attached to a node. It should load as a real object and survive the cull, clone and save round trip.